While a search is still running in the files view, typing a new search key waits for that now-outdated search to answer before the new key is searched. Typing should move straight to the latest key, while answers still never overtake each other and a pending folder load is still waited for.

Today fileSearchViewControlTextDidChange sets m_searchTextWaiting and returns whenever isListRequestPending() is true. The answer's check then searches the text that is current by then. That keeps answers in order, but m_pendingListRequests mixes folder listings with searches. So a slow search for a key the user has already replaced still holds up the new key. What I need is a way to tell, within the page, which pending ids are searches. I'll keep a second set, m_pendingSearches, filled in searchFile, with each answered id removed from it in settleListRequest.

dropPendingSearches acts only when every pending request is a search, which I check by comparing the two set sizes. It cancels each search through the session proxy's new cancelSearchRequest and removes it from the pending list. If a folder listing is also out, it drops nothing and returns false, and the text waits as it does now. An emptied text also still waits, so leaving search keeps its present path. After a drop I clear m_searchTextWaiting. For tests: a typed key cancels the stale search and searches at once. A pending folder listing still makes the text wait. A cancelled search must never reach the delegate.